When the game closes, it rewrites the options, the player names and the high scores every time, even when nothing in them changed. Only files whose contents changed should be written. Also, selecting an empty name slot should fall back to a real player instead of silently doing nothing.

Today TPlayerSession::Close calls SaveNames, SaveOptions and SaveHighScores without condition, so files are rewritten that hold nothing new. I give TNameList a copy of the slots as last read or written, and a Changed() that compares the current slots with it. The copy has to be refreshed on every path of LoadNames: after a good decode, after a bad file is kept aside, and after the empty file is created. SaveNames refreshes it only when the write succeeds, so a failed write still counts as unsaved. The options and the high-score table get the same treatment. I keep a saved copy rather than a dirty flag, because an edit that is later undone then counts as no change.

SelectIndex now takes a fallback. When it is asked for an unused slot, it keeps the current selection if that slot is used, and otherwise picks the first used slot. Slots never move, so an index stored in the options still names the same player. Tests should check three things: a load followed by Close does not write, a failed save still reports Changed, and selecting an empty slot when the current one is empty lands on the lowest used slot.